The data layer shows message boxes itself: its report-on-failure write helpers and the senior-permission check take a QWidget and open dialogs. It should only run SQL and give outcomes, so it no longer depends on widgets. The screens should do the reporting.

Today RunSQLOrReport shows Dialogs::ShowError when RunSQL fails. RunSQLOnRowOrReport, RunRowWriteOrReport and RunLoggedOnRowOrReport also show the kRowGone notice when no row changed. ReportTogether sends a Refused outcome to a notice and a Failed outcome to the error box. SeniorMay shows a refusal to ordinary users. All of this pulls the dialog routines, and QWidget, into the data layer. The data layer does still need the fixed texts, because it refuses writes with them. So I move kCaption, kChooseRow and kRowGone into a small header with no widget dependency. The dialogs header includes it, so Dialogs::kRowGone keeps its name for every caller. I keep the plain runners (RunSQL, RunTogether, LoggedRowWrite) where they are and remove the OrReport wrappers and their declarations. I also drop the QWidget forward declaration and the PrepareForm/PrepareLabels declarations from the shared-routines header.

The removed wrappers probably move to the screen side. There they must keep their exact behaviour. Refused goes to a notice and Failed to the error box. RunLoggedOrReport gives true whether or not a row matched. A zero row count gives RowWrite::NoRow only after a successful run. Every caller's includes still need a look. A test should pin down those outcomes through the Dialogs answer queue, and check that the data layer builds without widget headers.